The register's block transport sends an access code with every connection and end-of-connection request, but it cannot be configured today. Operators need to set it alongside the other register codes. It should default to the register's factory value, 7391, and accept 1 to 8 digits.

The settings file already builds each register code as a `TTextSetting` through `Text` with a name, a default, a description and a validator. `JournalOpenCode` and `JournalCloseCode` use `Digits(v, 4)`, which demands exactly n digits. The block access code is sent as 8 BCD digits but can be anywhere from 1 to 8 digits long, so `Digits` cannot express it. Instead of writing a one-off lambda, I add a small `DigitsWithin(v, min, max)`. It checks the length bounds and then reuses `Digits(v, v.size())` for the character check, so the digit rule lives in one place. An empty string fails because min is 1, and nine digits fail because of the max.

`BlockAccessCode` follows the journal code pattern, with the default "7391" taken from the register model's factory state. The header needs the declaration. The transport code that packs the code into BCD probably still needs a look to confirm it pads short codes. Tests should pin down that "7391", "1" and "12345678" are accepted, and that "", "123456789" and "12a4" are rejected.